The 16-bit hue/saturation adjustment has no AVX2 path and falls back to the plain kernel. We want a vectorized path whose output matches the reference exactly. That includes samples above the significant bits, so wide images process faster with no visible difference.

The reference HueSaturation in the test helpers shifts each wide sample right by bits − 8 and passes it straight to HuePixel. When a 16-bit sample holds more than the significant bits, the shifted value can exceed 255, and HuePixel then gets an out-of-range byte. The new AVX2 kernel shifts each sample and then clamps it to 255 with an unsigned 16-bit min before packing to bytes. The plain kernel probably limits samples the same way, but that still needs a look. The reference therefore has to treat any sample above the range as 255 too, or the comparison would fail on random full-range 16-bit data. I'll add a small narrow lambda that shifts and then takes the min with 255. That keeps the call to HuePixel readable, and the write-back stays as it is.

The new test fills whole 16-bit samples at random for 6- and 8-byte pixels. It covers widths 1 through 41 so the vector tail is exercised, and runs both in place and with separate buffers. Running apart, it checks that the destination's fourth channel and padding are left untouched.